The assembler has two leftovers worth removing. The legacy SSE movmskpd form is probably no longer used by the code generators now that the VEX forms exist, yet it still sits in the public interface and the encoding tests. A separate constant also duplicates the roundsd opcode just to serve vroundsd. Remove the unused form and the duplicate constant so the instruction set stays small and each opcode is defined once.

Right now Assembler::movmskpd emits the legacy 66 0F 50 encoding through sse(), with a comment in the header describing it as moving the lanes' sign bits into r32. Next to it, vmovmskpd covers the same operation in VEX form for both Xmm and Ymm. I believe nothing calls the SSE version anymore, but I still need to grep the code generators before I delete it. The encoding test list has a movmskpd form_rr case, so that case must go as well, while the vmovmskpd_x case stays. The header comment about sign bits is still worth keeping, so I'll move it above the vmovmskpd overloads. The kMovmsk constant has to remain because vmovmskpd probably uses it.

In the opcode table, kRoundSdVex is 0x0B, the same value as kRoundSd, and its own comment says it shares roundsd's opcode. I'll point vroundsd at kRoundSd and drop the alias, rather than keeping a second name that could drift out of sync with the first. Both constants are 0x0B, so vroundsd's bytes stay the same. Any existing vroundsd encoding test should keep passing unchanged, and that is the check that matters. The remaining vmovmskpd tests already cover the sign-mask path.